Two game-movie tests each keep their own hand-written table of per-game layouts (format, video sectors per frame, size, camera data). The tables already disagree: the movie test leaves Chrono Cross out. Both tests should take one shared list of every layout, so a new or corrected layout reaches both.

Today GameMovieTest.AFrameIsReadAndReplacedInItsOwnSectors declares a local Case struct and a cases array of six layouts: version 1, FF7 with camera, FF8, FF9, Lain and Iki. GameFilesTest has a near copy that also lists Chrono Cross with 4 video sectors. I am moving the list into one place, the test helper beside GameMovieRecipe, as an array of recipes, kEveryGameLayout. Building it from recipes means the files test can pass an entry straight to WriteGameMovie and does not have to rebuild the struct. Each entry carries a 4, which that test also passed before.

The movie test reads the fields by the same names: Format, VideoSectors, Width, Height, Camera. I still need to check that the loop body uses nothing else. The one behaviour to keep is that Chrono Cross stays out of this test. Its video sectors are standard ones, and only a whole file with its sound sectors shows the format. So I skip it by format in the loop, with a comment saying why, and do not drop it from the shared list, where the files test still needs it. The test should go on covering the other six layouts as before.